Fonts for the designed Chinese typefaces are built in several places, and each builds its own fallback list. The lists disagree, so the dump window, the chip-types memo and the main form fall back to different faces on machines that lack the designed fonts. The dump window also needs its columns to line up. One shared way to get these fonts is wanted.

Right now an anonymous-namespace DesignFont in one form tries the family, then SimSun, Microsoft YaHei, WenQuanYi Zen Hei and Noto Sans CJK SC. DumpFont in dump_window builds a different list with WenQuanYi Zen Hei Mono and Monospace plus a TypeWriter style hint. TForm2's memo lists only 微软雅黑, Microsoft YaHei and WenQuanYi Zen Hei. I want one public DesignFont in the controls unit, declared in its header with <QFont> included. A FontPitch parameter defaults to Any. Fixed inserts WenQuanYi Zen Hei Mono ahead of the proportional WenQuanYi face and sets the TypeWriter hint, so the dump keeps its monospace preference.

Then I delete the local copy. SongFont keeps calling DesignFont with the same signature. DumpFont and the Form2 memo call the shared function, and both of those files include the controls header. The one fallback I drop is the generic "Monospace" name. The TypeWriter hint should cover that, but it is worth checking on Linux. A test should pin down the family order for both pitches, the pixel size, the bold flag, and the style hint set only for Fixed.